Many window source files each keep a private copy of the same small text helpers: turning UTF-8 C strings into wxString, formatting cents as money text, reading a field's text. The copies have drifted, since only some tolerate a null pointer. We want one shared definition that every window uses, so they behave alike.

This dialog defines its own `utf8` in an anonymous namespace that just calls `wxString::FromUTF8(text)`, with no null check. Other windows carry near-identical copies. Some guard null with `text ? text : ""`, one returns an empty `wxString()` for null, and the payment windows also duplicate `money_text` and `text_of`. I'll put these helpers in one header, `widgets/window_texts.h`, include it here, and delete the local `utf8`. Every call site keeps the same name, so this file needs no other edits. I prefer this to copying the null guard into every file, because that would leave the helpers free to drift apart again.

The shared `utf8` should take the null-tolerant form, since several callers probably rely on it. For this file that only adds a guard. The same sweep removes the other copies, and the now-unused `money_cents.h` includes in files that called `money_format_cents`. A test should check three things: a null pointer gives an empty string, a non-ASCII label round-trips intact, and `money_text` matches `money_format_cents`.